When a goods export to the cash register leaves some goods unsent, the closing summary lists only their symbols, for example "nie wysłano 2 (9, 777)". The operator cannot tell why each good failed without opening the error report. The summary should name each unsent good together with its own reason. Long reasons should be shortened so the status line stays readable. The comparison with the register should hand back its outcome and report from the call itself. A full disk that also stops the work history should be reported, not passed over in silence.

The export summary today is "Eksport zakończony: wysłano X z N, nie wysłano M (symbols)", sometimes followed by ", zatrzymany po błędzie". The per-good reason is already worked out when the call fails, because it goes to the error lines: "nieaktywny lub brak w kartotece", the NAK refusal, the bad price-lock flag, or the unwritable request file. It just never reaches the summary. I want each entry written as "symbol: reason", with entries separated by "; ". The existing tail after the parenthesis stays as it is: the "zatrzymany po błędzie" suffix and the pointer to the named report.

Some reasons, such as the request-file one, carry a full path. That would make the status line unbounded, so I cap each reason at 60 characters: the first 57 characters plus "...". Only that case gets long enough to be cut. The NAK text and the kartoteka text fit. In the unwritable-folder test, the parenthetical "(w miejscu folderu jest plik)" is part of the error line, but the summary reason starts from "Nie zapisano pliku …" and is cut. The test should build the expected text the same way, with substr(0, 57) + "...". That way it does not depend on the length of the temporary directory.

The stop case has an edge. Four goods are counted as not sent, but only good 2 was actually tried and refused. So only 2 gets a reason in the parenthesis, while the count stays at 4. The remaining goods were simply never attempted. When every call fails, all five are named, each with the NAK reason. The expected strings in the parameterised suite grow long, so I reflow them onto several lines.

Separately, PorownajZKasa returns a bool today and leaves its report in module.comparisonReport. That is state on the module, and it outlives the call and can be read stale by a later one. I would rather have the call return a result that carries both ok and the report lines. The fixture's failure dump then reads from a comparison member set by the test, and every caller that checked the bool now checks .ok. That includes the test where the register was emptied outside the program. Other callers across the project probably need the same treatment, and I still need to check them.

A full disk also breaks the work history. Right now that second failure probably goes unsaid. I want it appended to the error it could not record, after " | Nie można zapisać historii pracy". This changes what the Eureka full-disk test can expect. There is no longer exactly one error whose text equals the file message. Instead the first error must equal it, and the last shown line must start with it and be marked as an error. The readout-store test has to collapse those appended notes before comparing its list of errors. It also cannot expect the announcement in the history file when the disk is full. The delete-all test likewise now checks for no errors and a concrete confirmation text, rather than a bare colour.

The tests should pin down several things. Each unsent symbol is paired with its exact reason, in sending order, separated by "; ". Truncation is exactly 57 characters plus an ellipsis. The stopped run names only the goods that were actually refused. The comparison outcome and its report come from the return value. A full disk still surfaces the file error first.